The tile-name diagnostic overlay exists today only as a free function that computes a tile. It cannot be selected as a map source the way the random and logo sources can. Make it a proper tile source so maps can show tile names on every level, with no extent limit.

Right now this header only declares compute_tilename_tile, which draws the "X: x", "Y: y", "Z: L" labels for one TileCoord. Nothing wraps it in the TileSource interface, so the pipeline can't ask it for tiles. The random and logo sources are getting compute overrides that push a CpuStep onto ComputeSteps. I'll follow that same pattern with a final TilenamesSource class. Its name() returns "TilenamesSource", and its compute captures request.coord() and calls the existing function. Unlike the logo source, there is no extent, so the step never produces EmptyTile.

source_hash() returns a fixed 3. I still need to check that the value doesn't collide with the other sources' hashes, and that nothing else relies on a particular number. The header now needs source_traits.h for TileSource. The source also still has to be registered wherever sources are listed. A test should pin down that one request yields exactly one CpuStep, and that running it gives the same TileData as compute_tilename_tile for that coordinate at several levels.